When an image loads, the texture's logical size comes from a float conversion: pixel width and height divided by the data's scale. If the scale is zero, tiny or not a number, that conversion has no defined result. The size should be well defined for every input, and ordinary images should keep the size they get today.

In LoadImageFile I read the scale with data->GetScale(), divide pixels.width and pixels.height by it, and pass both quotients through static_cast<int> into SetSize. A plain cast to int is undefined in C++ when the float is NaN, infinite, or outside the int range. A zero or very small scale gives exactly those values, and nothing before this point seems to guard against it. Other call sites in the codebase use the same pattern, for example bitmap font line heights, sound due times and sprite bounds. So I would rather fix it through one shared foundation helper than add range checks at each site.

I include core/foundation/TruncateToInt32.h and wrap both quotients in TruncateToInt32. For values in range I expect it to truncate toward zero, as the cast does now, so normal sizes stay the same. I still need to check what it returns for NaN and out-of-range input. Nothing else in this function changes. Tests should check that a normal image at scale 1 and at a fractional scale gets the same size as before. They should also check that a zero or NaN scale gives a defined, repeatable size.